Three places build an ICU Gregorian calendar that counts proleptically before 15 October 1582: the date texts, the ISO date parser and the link command's timestamp formatting. Each does it its own way, and one uses -1.0e300 where the others use U_DATE_MIN. Includes also use bare header names. All proleptic calendars should come from one shared source, and includes should carry their directory.

Today the date-texts file has a local helper, countProleptically, that does two things. It dynamic_casts a locale calendar to icu::GregorianCalendar, which covers the Buddhist, Japanese and ROC calendars built on it. It then calls setGregorianChange(U_DATE_MIN). The ISO parser sets the change to -1.0e300 on a stack calendar. The CLI adopts a hand-built heap calendar set to U_DATE_MIN. The date-texts helper never checks status after setGregorianChange, and the ISO parser checks it only through its later getTime check. I want one factory, prolepticGregorianCalendar(zone), that returns a unique_ptr or null on failure. Callers can then check it: the parser returns nullopt, and the CLI adopts the calendar only if it exists.

In this file, the locale calendar from makeCalendar may be a non-Gregorian subclass. So I drop the local helper and include the shared calendar header. The proleptic handling has to keep working for Gregorian-derived calendars, whether by a shared cast-and-set helper or by building from the factory; I'll confirm what that header offers. The include paths move to clock/, model/ and strings/ prefixes. The CLI also renames the *OptionSpec functions to *OptionDefinition. Tests should pin dates before 1582, for example 1500-01-01, to round-trip identically through parsing, formatting and the Buddhist/Japanese date texts.